Spice3 exports of several circuits either fail in ngspice or change the circuit's behaviour. Resistor, capacitor and inductor models are written under this program's model types. BSIM1 and BSIM2 length and width terms keep this program's names (VFBL where ngspice reads LVFB). Lateral PNPs use a model type that ngspice lacks. GaAsFET, switch and line models are written as this program's models. Separately, in every dialect except SPICE 2G, the exported .LIB lines can name libraries left over from the circuit built before. Spice3 netlists should run in ngspice with the same values, and the .LIB lines should name only the exported circuit's libraries.

Today the model export treats every dialect except SPICE 2G alike. It writes ".MODEL name [AKO:x] TYPE (params)" with the model-type row's own name, so RES, CAP, IND, LPNP and GASFET go out unchanged, along with switch and line models. PrepareModelsForDialect already drops or edits some parameters per dialect, but it never renames any. For the .LIB lines, ExportControlLines walks the whole circuit library list. It skips only the record's own title, the default library and paths that do not exist.

In Spice3, ngspice's passive models are R, C and L, and they take TC1, TC2, TCE and TNOM. I will write a dedicated passive line that picks out those coefficients and maps T_MEASURED to TNOM. It reads the parameters without removing them and ignores the value multiplier and device temperature, which the parts themselves carry. The lateral PNP becomes a PNP with SUBS=-1 put in front of its parameters. I apply that to a copy of the statement so the stored model stays as it is. The AKO prefix and the shared AppendModelParameters path stay the same for it.

The BSIM rename belongs in PrepareModelsForDialect, next to the existing per-dialect edits. It applies only to NMOS and PMOS models whose LEVEL reads as 4 or 5, with a default of 1, and it stops if the level cannot be read. For VFB, PHI, K1 and K2, our trailing L or W name becomes ngspice's leading one, VFBL to LVFB. At level 5, LETA and WETA also become LETA0 and WETA0. I remove each of our assignments and append it under the new name, keeping the value text as it was written. Leaving both names in place would probably upset ngspice. The PSpice form keeps our names, and its reference comparison has to list that as a known difference.

The GaAsFET has to be handled more narrowly. Only level 2, the Raytheon/Statz model, has a Spice3 form, which is ngspice's MESFET level 1 (NMF). Its defaults differ from ours, so I write every carried value explicitly, with VBI becoming PB. If any parameter that model lacks differs from its default, or any temperature parameter is present, I write no model line at all. The parts are expected to report that. I expose this as Spice3MesfetModelLine because the part export probably needs the same answer to decide what to say. Switches and lines are skipped in Spice3 because the parts are written as behavioural sources and line elements that carry the model values themselves. That needs checking on the part side.

The .LIB problem comes from the circuit list lagging behind. It is only refreshed at a model lookup, so a circuit whose models are all its own inherits the previous circuit's libraries. I will start from CircuitLibraries(), the exported circuit's own libraries. Then I add the list entries marked direct that are not already there, comparing without regard to case. The existing filters stay on top of that. Dropping the list entirely would lose libraries registered directly.

Tests should pin these down. A second export with no library must not name the first one's parts.lib. The ngspice reference corpus gains a diode, a switch ramp, a GaAsFET, a BSIM1 and a lateral-PNP netlist, each with per-dialect exclusions where ngspice cannot follow. The Spice3 exclusions for the temperature-coefficient netlists can probably go. The round trip has to skip Spice3 output containing R, C, L or NMF model types, because this program does not read them back.